Several journal commands misbehave today. If `export` is pointed at the journal file itself, it replaces the journal with the export and the saved casts are lost. `list`, `show` and `export` open the journal for writing even though they only read it. Text that the user stored in a case, such as the reason or notes, is printed to the terminal raw, so control characters in it can scramble the display. When the journal's file modes are loosened and then corrected, the user is never told. All of these should behave sensibly.

Right now `OpenJournal` builds the path inline and opens the journal with `JournalAccess::ReadWrite` by default. `List`, `Show` and `Export` all rely on that default, even though none of them changes anything. `Export` with a file operand goes through `ExportTo`, which writes a sibling `.part` file and then renames it over the target. That rename is the problem. If the operand names the journal itself, the rename succeeds and the journal is replaced by its own export, which wipes the records. Nothing currently compares the operand with the journal's location.

My fix is to pull the path resolution out into `JournalFile(line)` so `Export` can check the operand against it before the journal is opened at all. If the two match, it throws a `JournalFailure` saying it cannot export to that file because it is the journal itself, that doing so would destroy the records, and that nothing was changed. Doing the check first means the journal is never opened, and so never touched, on that path. The comparison goes into a helper, `IsJournalFile`. It has to see through different spellings of the same file, such as relative paths, `./` prefixes or links. How well it does that still needs a look, and a test should cover it. The temp-and-rename writer moves out of this file into a shared `WriteFileWhole`. I translate its `ExportFileError` into `JournalFailure` so the caller's error handling stays the same. Export to stdout still writes straight to `std::cout`. I share one `write` lambda between the stdout and file cases so the csv/jsonl choice is made in one place.

For the read-only commands, I pass `JournalAccess::ReadOnly` in `List`, `Show` and `Export`. `Note` keeps the default because it writes. One consequence is that a journal the user can read but not write should now list, show and export, which a test should pin down.

Terminal output needs escaping. `CaseText` and `ListLine` currently concatenate stored strings as they are. I considered escaping inside `CaseText` one field at a time, but a single `Displayed(JournalCase)` that returns a copy with every text field run through `Shown` is harder to get wrong. `Show` and `Note` then pass that copy to `CaseText`. `ListLine` builds its line from the id, the time, the names and `OneLine(c.reason)`, and then applies `Shown` to the whole line before appending the newline, so that newline stays real. `castAt` goes through `LocalTimeText` and is not user text. JSON output keeps the raw case, because the JSON encoder already handles control characters and escaping there would corrupt the data.

I also want to tell the user about tightened permissions. `OpenJournal` will walk `journal.tightened()` and print one stderr line per path, quoting the path through `Shown`, saying the file could be read by others and has been made readable and writable only by the owner. The `Journal` side has to provide `tightened()` and the actual mode change. That belongs in the journal code, and I still need to add it or confirm it there. The message should appear once per open, not once per command step.

Tests should cover several things. Exporting to the journal path, including a differently spelled equivalent, must fail with the message and leave the journal byte-for-byte intact. A normal file export must still report the count and leave no `.part` file behind. `show`, `list` and `note` must print escape sequences for control characters stored in a reason or note, while `--json` output stays unchanged. Read-only journals must work for the three reading commands. A journal with loose modes must produce the stderr notice and end up owner-only.